Two functions in the program are both called check_for_updates. One is the thread body in the plomira namespace. The other is the dialog flow in the app library, which asks the user, installs, restarts, or reports a failed install. Readers mix them up, and a call from one to the other reads like recursion. Several comments in the start-up code still speak of a "builder", of registered dialog and update "facilities" and of a "setup hook", none of which exist any more. The two parts should have distinct names, and the comments should say what the code does now.

Right now the entry file includes "app/check_for_updates.hpp". Its own plomira::check_for_updates(AppHandle) builds an app::CheckForUpdatesSteps and then calls app::check_for_updates(steps). Two namespaces share one name for two different jobs. The outer function is the update-check thread's body: it owns the handle to the application and wires in the feed check, the dialogs, the installation and the restart. The inner one is the decision flow that the unit tests exercise. It stays silent when the check fails or finds nothing, asks when there is something newer, installs on yes and restarts, and shows a second dialog if installation fails.

The library flow does more than check. It offers an update to the user. So I am renaming that side to app::offer_update, with the steps struct becoming OfferUpdateSteps and the header and source becoming offer_update. The thread body keeps the name check_for_updates. That name already appears in the header that run() lives in, and renaming the library side is the smaller change. Renaming the thread body instead would leave the library's name still over-claiming. The header comment for offer_update should state that it is silent on failure or when nothing is newer, and that plomira::check_for_updates supplies its steps. The thread body's declaration comment should say it is detached, holds the app handle until it ends, and hands offer_update the program's steps.

While I am in the entry file I will fix the stale comments. Before draw_bridge_key, the comment talks about a builder registering dialog, update and setup-hook facilities. What actually happens is that this run's bridge key is drawn before any page can load. The comment before create_desktop should describe the desktop: toolkit, event loop, main-thread runner, dialogs and image decoding. The note on the updater_settings call should say that the "updater" section is read once at start-up so a broken section stops the program early, and that the check reads it again when it runs. That is what the check lambda does by calling updater_settings(application->context()). The comment on ready() should say that the update-check thread starts detached once the main page loads or the wait runs out, holding its own handle. The comment on updater_settings itself should call the thing "the update check", not "facility".

Behaviour does not change. Every step runs the same way; only names, the include and the comments move. The other places that need the same edit are the header, the implementation file and the tests, which become OfferUpdate cases calling offer_update. It is probably worth a search for any other mention of CheckForUpdatesSteps or the old header in the build files so nothing is left dangling.

The existing cases should simply carry over under the new name. They cover silence when nothing is offered, the Dutch question showing the new version, declining or an unshown question installing nothing, accepting leading to installation and one restart, and a failed installation being reported without its error text. If they pass unchanged apart from the rename, that confirms the rename preserved behaviour.